Inside the Maxima bridge code, the calls that pass a reply kind (such as the internal, dropped or collected reply kinds) can resolve to the interpreter's function of the same name instead of the bridge's own. The result is an ambiguous call or the wrong function being picked. Every send to Maxima from these helpers needs to reliably reach the bridge's own sender: switching display mode, setting line width, dismissing a question, asking, and fetching TeX. The recursive ask used when answering a question also needs to reach the bridge's own version. Without this, talking to Maxima breaks or misbehaves.

These helpers live in the maxima namespace. sendMaximaLine sends "display2d:true;" and a pending "linel:" setting before the user's line. askMaxima switches to "display2d:false;" and sends the question with maximaReplyCollected. dismissMaximaQuestion sends "1a;". getTexFromMaxima sends a "tex(...)" command. Each one calls sendToMaxima unqualified and passes a reply-kind enumerator as the second argument. askMaxima also calls itself recursively when chooseAnswer supplies a reply to a Maxima question.

The trouble is name lookup. An unqualified call does ordinary lookup and also argument-dependent lookup on the argument types. The reply-kind values are probably tied to a type whose associated namespace is the interpreter's, and the interpreter has functions with the same names. So an unqualified sendToMaxima can pick up a second candidate. That gives an ambiguity or silently binds to the interpreter's version. Writing maxima::sendToMaxima makes the call a qualified name, which turns off argument-dependent lookup and names exactly the function defined above.

I could rename the enumerators, or the interpreter's functions, so the names no longer collide. That touches far more code than this file, though, and the names are meaningful in both places. Wrapping the function name in parentheses would also suppress the extra lookup, but few readers would see why. A using-declaration does not help, because argument-dependent lookup still runs. Explicit qualification is plain and shows the intent. I will note the rule in the header next to the namespace opening so later additions follow it.

I also qualify the recursive askMaxima call. Its arguments are a string, an int and a bool, so the reply kinds do not drag in the interpreter there. Still, one consistent rule is easier to keep than working out case by case which calls are exposed. Other unqualified calls in this file, such as openMaxima, chooseAnswer and the printing helpers, still need a look for the same hazard. The header's rule says calls inside the namespace are qualified, so I should check whether those need it too. Any other files inside this namespace that call these functions with reply kinds need the same treatment.

A test should first confirm the code builds without ambiguity. It should then drive each path through the bridge. The display2d toggles must happen once per mode change, and a pending line width must be sent and reset to zero. The "1a;" dismissal must be sent. askMaxima must return the collected answer, including the path where a question is answered and the recursion runs with a smaller depth. getTexFromMaxima must still reset errorCode and print its message when Maxima fails.